The sensor delivery thread sends each queued message on its own: a length prefix and then the body, as two separate socket sends, one message at a time. Under load this is slow and makes many small writes. It is also slow to stop. A connect or a blocked send ignores the stop request, and shutting down logs connect and send failures that are not real errors. I want delivery to send every message already waiting as one batch. After a failed send, only the frame the failure cut should go again, whole and first, followed by the frames that never left. A stop should end waits promptly and quietly.

Today `run` sets up a 4096-byte buffer and loops on `serve_first_reachable`, then `back_off`. `back_off` sleeps up to ten one-second steps and checks `stop_requested` between them. Inside `deliver`, `take_message` calls `queue->pop` for exactly one message. `send_unsent` then encodes a four-byte prefix with `wire::encode_frame_prefix` and calls `send_all` twice. `unsent_length` records the one message whose send has not completed, so a failure resends that message whole. Every message costs two sends and a trip through the queue lock. The `TcpConnection` has no view of the stop flag, so a slow connect or a full send buffer holds the thread until the timeout. The catch blocks log failures even when those failures only come from shutting down.

The queue side is gaining `pop_frames`. It copies the oldest whole entries out in one hold of the lock, each already laid out as a frame: a big-endian length, then the message. It returns 0 when the queue is empty, -1 when the oldest entry alone does not fit, and otherwise the number of bytes taken. I'll build `take_batch` on it with the same three outcomes as before: grow the buffer on -1, wait on 0, and otherwise mark the bytes `[0, taken)` as unsent. `send_unsent` then becomes a single `send_all` over `buffer + unsent_begin`. I'm raising the first buffer size to 256 KiB so a batch can hold many frames. A single frame larger than that still arrives alone after the buffer grows.

Keeping one unsent length would force a choice after a failure. I could resend the whole batch, which duplicates frames the socket already took whole. Or I could drop the rest, which loses data. Instead I track `unsent_begin` and `unsent_end`. On a throw I read `connection.sent()`, which counts the bytes handed over in that `send_all` starting from `unsent_begin`. I turn the absolute position `unsent_begin + sent()` into the start of the frame holding that byte, then rethrow. `start_of_frame_at` walks the prefixes from `unsent_begin` using `load_be32`. It returns the first frame whose end lies past the position, and it stops at the last frame before `unsent_end`. If the cut falls exactly on a frame boundary, the completed frame counts as done and the next one is resent. If the cut falls inside a prefix, that frame is resent from its start. The next connection sends its version frame first, and then the loop sees a non-empty range and sends the remainder before taking anything new.

For stopping, I'll call `connection.watch(&stop_requested)` once in `run`. The connection's writability waits then check the flag in short slices and throw when it is set. That covers both connect and a blocked send. Both catch blocks log only when `stop_requested` is false, so a shutdown is quiet. The retry sleep becomes `wait_for_retry(stop_requested)` from the shared back-off support, which replaces the local constants and loop. The header needs the new members and declarations, and its description of the thread should be updated.

The unsigned arithmetic needs care. `unsent_end` comes from an `int64_t` bounded by `buffer_size`, so the `uint32_t` cast holds. The walk also relies on every frame in the range having a valid prefix, which `pop_frames` guarantees. The queue now signals its event only when the consumer is waiting, so the loop of `take_batch` followed by `wait` depends on `wait` returning at once while entries are waiting. That part of the queue still needs a look.

Tests should cover several messages going out in one batch in order. They should also cover a send failure in the middle of a batch. In that case the next connection must carry the version frame, then the cut frame whole, then the rest, with no frame repeated. The boundary cut and the cut inside a prefix should each get a case. A message bigger than the first buffer should still go through. A stop during a connect to a host that never answers should return promptly and log no error.